Discovery gets stuck when one camera on the network is slow or stops answering. Every other camera waits behind it before it appears in the list. Closing or stopping the tool can also hang for the whole network time-out.

Cameras that require a login currently just fail and leave a log line. The user cannot see them or give them credentials.

Wanted behaviour:
- Cameras are queried side by side, so one unresponsive camera does not hold up the rest.
- Stopping returns at once.
- Cameras that need credentials show up as such and can be retried with a user name and password.
- Table updates happen only on the GUI thread.

Today `start()` spawns one thread running `run()`. That thread registers the probe callback, starts probing and then loops. Each pass pops a `DEVICE_BINFO` from `pendingQueue` with a 100 ms wait and builds a record. It then runs `queryDevice` in three steps: clock, device information, capabilities. Each call is blocking, so a camera that never answers holds the only worker for the full transaction time-out while every later sighting waits in the queue. `stop()` sets `exitFlag` and joins that thread. If the thread is inside such a call, stop and the destructor block for the same time-out, and the GUI blocks with them.

There are two more flaws. `probDevice` and `deviceInfoChange` are emitted from the worker thread, and `deviceOffline` from the probe callback thread. In `run()`, `devices.count(key)`, `getDeviceByKey` and the store each take the mutex separately, so a Bye arriving in between is judged against a stale view. Credentials are never set. A camera that wants WS-Security fails at device information and is only logged, so the user never learns it is there.

A bigger fixed pool is the obvious alternative, but it only moves the problem: enough dead cameras still occupy every thread. Instead I keep `workerCount` workers, clamped to 1..64. A supervisor checks every 100 ms how many queries have been waiting longer than one second. It adds threads so that `pool->size` queries can still make progress, up to `min(workerCount * 4, 64)` and never more than are queued. An extra worker ends itself when it finds the queue idle and the count is above the base size.

The threads are detached, not joined. Each one holds shared pointers to the registry and to a gate that posts calls to the GUI thread. `stop()` then only closes the gate, marks the registry stopped and stops probing. A straggler that wakes up later must report nothing, not even a log line, because the process may be exiting. A new `start()` after a stop gets a fresh registry and gate, so old workers cannot touch the new state.

The clock is read with `prepareCall(device, false)`. Cameras answer it without authentication, and its value is needed to date the security header. If device information or capabilities fails and `auth_failed` is set, the outcome becomes "auth required" rather than a plain failure.

Reports from different workers, and Bye messages, can arrive out of order, so `apply` shows a listed device only when the report's record is still the one the registry holds for that serial. It decides between added and changed by comparing against what the table row shows now. That way a report overtaken by a newer one does not swallow a `probDevice` or `deviceInfoChange`. On a Bye the endpoint row is removed, but the device row goes, with `deviceOffline`, only if the registry no longer has the serial.

The new registry, gate, table model and credential types come in with this. The main window has to stop keeping its own table and use the model the manager owns. Its batch IP and upgrade code probably needs a look too.

Tests should pin down the following. With one silent simulated camera, the others are listed well before its time-out. `stop()` returns promptly while a query hangs. The clock request carries no credentials. A camera that refuses without credentials is marked as needing auth and becomes listed after `setCredentials` and `recheck`. A Hello after a Bye is reported correctly. The test helper has to wait for queries to settle and then process events, because reports are posted before a query counts as done.